The same per-direction ray table, holding the squares beyond a square in each of the eight directions, is built twice by identical loops: once as LineRayTable beside the king-zone tables and once as a local RayMask in the check-square finder. There should be one shared definition, so the two copies cannot drift apart.

Today LineRayTable and RayMask each run the same constexpr loop: the same file and rank steps for directions 0..7, the same walk to the board edge, the same bit per square. The only differences are the names, the inline on LineRayTable, and Bit() versus a literal shift. Two copies are a maintenance hazard, because if someone changes the direction order in one, the other silently disagrees. I'll move the table into a shared header as a single constexpr array. LineRayTable becomes a constexpr reference to it, so its readers, which probably include the LineRayEnd builder, stay as they are. FindCheckSquares reads the shared array directly, and its local table goes away.

Both headers must see the shared one. FileOf, RankOf and MakeSquare have to be visible to it, and I'll check that. The data does not change, so a compile-time check that every entry of LineRayTable still equals its shared counterpart, along with the existing move-generation and check tests, should pin it down.